Opening the main window eagerly builds the node-selection dialog, the report (print) window and the splash screen, even when a session never uses them, and the splash is built even when the user has turned it off. This slows startup and holds memory for nothing. These windows should instead come into existence only when they are first needed. Report help and report settings must keep working as before.

Right now buildUi creates TfrmSelNode, TfrmPrint and TfrmSplash with `new` up front. It also gives the report window its lite-project source and its report folder. connectHelpHandlers then sets the report's help handler through the frmPrint pointer. The main window already has a lazy holder, BuiltOnFirstUse, that is used for frmInfo, frmOptions and others. The natural fix is to move frmSelNode and frmPrint onto it. All of frmPrint's setup then goes into its maker, so a report window is always fully configured when it appears. Help setup can't stay in connectHelpHandlers, because that would force the report into being. So I'm adding a connectReportHelp(TfrmPrint&) that the maker calls. Its lambda captures the report by reference, which is fine because the window is parented to the main window and lives as long as it does. The splash is different: it is shown at startup and then freed. So I keep it a raw pointer and create it inside ShowSplash, only when SplashShow is on, rather than making it a first-use member.

Callers that test frmSelNode or frmPrint against null, or that use them as raw pointers, still need a look to confirm they work through the holder. A test should check three things. Neither window exists after buildUi. The first report use has the folder, the source and help wired. With SplashShow off, no splash window is ever created.